When we download from MariaDB, zero dates such as 0000-00-00, and dates with a zero month or day such as 2024-00-15, come out wrong. Some arrive as NULL and others with a changed value. MariaDB keeps these dates under its default sql_mode. The download should give the server's own text for them, never NULL. This should hold on every database, not only PostgreSQL.

Right now OdbcConnection sets datesBeyondStructs_ only when SQL_DBMS_NAME is "PostgreSQL". HasDatesBeyondStructs() then tells ChooseBinding to read dates and timestamps as the driver's text and not bind them to ODBC structs. Every other database gets the structs. MariaDB Connector/ODBC fills a struct badly for values the struct cannot hold: it gives NULL for a zero date and month 0 for 2024-00-15. This is the same kind of failure psqlODBC has with 'infinity' and years BC.

Adding "MariaDB" to the name check would only fix the next driver once someone hits it. I'd rather turn it around. Dates are read as text everywhere except SQLite, which already keeps all values as text. So the flag becomes !keepsValuesAsText_, and I rename the accessor to ReadsDatesAsText() and the member to datesAsText_ so the name says what they now do. The comment should give both drivers as examples. DescribeAndBind's call to ChooseBinding needs the new name too.

A MariaDB test should load 0000-00-00, 2024-00-15 and 2024-02-00 and check that the server's text comes through. It should also check that an ordinary date still comes out formatted, as 29.02.2024.